Start-up's steps owned by other parts of the launcher (address book, patch, maps, config, splash, welcome, options and so on) are plain public handlers on the start-up object. The launcher fills them in from several places. Any step left unset is silently skipped, so a wiring slip only shows up as odd behaviour at run time. Each start-up step should always be bound when the start-up object exists, and should not be open to reassignment from outside.

Today Startup carries a public nested Steps struct of Handler fields plus a MultiPlayer callback. The Launcher constructor assigns most of them inside its wiring block, and WireMenuAndWindows sets the splash, welcome and options ones. Form_Load, UseQuakeFolder, SetUpEditConfig and Form_Unload all guard every call with a null check. So if an assignment is missing or comes later than expected, a step such as LoadAddressBook simply never runs, and nothing says so. A test even reaches in through launcher->startup.steps. I want a separate StartupSteps object, built from the Launcher, that forwards each step to the owning part, and I want Startup to take it by reference in its constructor. Then every call can drop its guard. Startup would hold only a reference, which keeps it free of the other parts' types.

In the Launcher's initialiser list startupSteps must come before startup. That means its member declaration order needs a look. Because StartupSteps holds the Launcher and only reaches the parts when a step is called, the parts built after it are fine, as long as no step runs during construction. The scattered step assignments go away, and the remaining wiring splits into WireParts and ConnectParts. I should check that nothing still uses the MultiPlayer step. The address-book test should call launcher->startupSteps.LoadAddressBook() and still see shutdown save the book.